The system-information tests have become a scatter of small, single-assertion tests. On Linux, the kernel names, swap figures and host name each have their own test. The build-version checks are split across three tests that repeat the same construct, read and compare steps. The case of a file that does not exist is only exercised on Linux, even though "no version information gives version zero" should hold on every platform, including a missing file name and copies of the object. I want the suites tightened into fewer, clearer tests, with that shared behaviour checked once for both platforms.

Right now the Linux suite has separate tests for several things. One checks the machine and OS names against uname and that OSisWin95 and OSisWin32s return 0. One checks the paging-file figures against sysinfo's swap. One checks that OSGetHostnameNoDomain fills a 63-byte buffer from gethostname. There are three more for COSBuildVersion: the probe module's numbers, the shared library's own version string, and a loop over files with no version note. The first three share nothing but the platform. They can live in one test about what the kernel reports, with nothing lost except separate names. The host-name buffer can also be declared alongside expect.

The three version tests do the same thing each time: construct from a path, call Init, compare GetVersionString. Only three things vary: the path, the Init result and the expected text. So I'll make one table of those triples and loop over it, streaming the file name into the Init expectation so a failure still says which file. The probe entry expects "Version 5.01.03". The library entry expects the string built from the GNUTIL_VERSION_MAJOR, MINOR and PATCH macros. The no-note entries expect "Version 0.00.00" with Init returning 0. Those entries are /proc/self/exe (a binary with no note), /etc/hostname (plain text) and "/" (a directory), and each reaches a different failure path. I'll put a comment above the test saying the probe is built as 1281.3.2.9 and the first number splits into the bytes 5 and 1, since that is why the expected major and minor are what they are.

The probe's five individual numbers still need checking after the loop. I'll fold them into a single weighted sum: major times 10000, minor times 1000, and so on down to build. Every expected field is a single digit, so 51329 matches the expected set of fields. The cost is that a failure reports only the sum, not which field is wrong. The Windows suite keeps its five separate expectations, so a field-level mismatch will still show clearly there.

The nonexistent file does not belong on the Linux list. It describes behaviour both platforms should share. I'm moving it into the cross-platform file that already holds the keep-awake tests, using a name like "no-such-module-file.dll" plus a null file name. That test checks that the string reads zero before Init, that Init returns 0, that all five numbers sum to zero, and that both a copy and an assignment keep the zero string. That file's header comment has to change too, because it is no longer only about keep-awake.

The Windows suite gets the same table shape: the probe dll, gnutil.dll and the test program itself, which has no version resource. For each entry it checks the zero string before Init and reads through a copy afterwards. Its two host-name tests, before and after WSAStartup, become one test with the explanatory comment above it. The Linux file's own header comment changes as well. It currently says there is "no keep-awake or version record to find", but there is a version note for our build. It should say so, and say that there is no keep-awake request to hold.

What the tests must pin down stays the same as now: the probe's split first number, the library carrying its own version, and zero from every kind of file without a note. The missing-file and null-name cases now run on both platforms. The keep-awake test that follows is unaffected here.